The test helper that lets a SQL statement fail with a chosen SQLite result code lives only inside the import helper test file. Other import tests need to simulate disk, file or folder failures the same way, so this helper should be shared instead of copied.

Right now the file defines a FailAs callback. It calls sqlite3_result_error with "refused" and then sqlite3_result_error_code with the integer argument. One test registers it on the raw handle through sqlite3_create_function under the name fail_as, with one argument. The callback and its registration live in this file only, so any other test that wants to inject a SQLite failure code would have to copy both.

I'll move the callback and its registration into a small shared test header under import, and give it a failas::Install that takes the database wrapper. That also hides the raw getHandle call from tests. The behaviour has to stay the same: the same SQL name, the same arity, the error message followed by the code. The parameterized table of codes, and which ones stop the import, should keep passing unchanged. The new file needs to be part of the test build, and that probably needs a look.